When a producer posts an event and the post throws, it cannot know whether the record was queued. Retrying may queue it twice, and giving up may lose it. Producers need a way to re-ask with the same identity so the record is queued exactly once, whether or not it was already handled.

Right now EventSource::post just queues bytes and returns a name. A throw can mean nothing was queued, or the record was queued and the answer was lost. The etcd backend says as much: "event ... may or may not be queued". The caller has no way to tell these apart. I'm adding a keyed variant, post_once, on the interface. It takes a producer name and a serial that is unique within that producer. Each producer keeps only its latest key, so storage stays bounded. The rule is that a newer key replaces the older one, which means a producer has only one record in flight at a time.

Each backend has to record the key atomically with the record. The sim does this under the same lock, and etcd does it in the same transaction. The fault wrapper also needs a fault after queueing, not only before. Tests should check several things: a repeat key returns the first name, even after the record was acked; a new serial or another producer queues; and both fault points end with exactly one queued record.